Episode files in a folder are matched to episodes by their position in the file list, but the list is sorted by plain name. So "ep10" lands before "ep2" and files get assigned to the wrong episodes. The files should come in natural order: case-insensitive, with numbers compared by value.

Today EpisodeFiles asks QDir for entries sorted with QDir::Name. That is a plain name order, so "ep10" sorts ahead of "ep2", and since files are paired with episodes by position, the pairing goes wrong. The grid already has the order I want: TextCollator in the view proxy models is a case-insensitive, numeric-mode QCollator. Rather than build a second collator, I will move TextCollator into the core global functions, declare it in the header with a forward-declared QCollator, and drop the copy from the proxy file, which will now include the core header. EpisodeFiles then reads the list unsorted and sorts it with std::sort and the collator.

One edge case is the C locale. Its collator compares code points and has no numeric mode, so in that case I build the collator from English. That choice also changes grid sorting under the C locale, which is fine because the grid then gets the natural order it has under other locales. A test should check that "ep2" comes before "ep10", and that the comparison ignores case.